The table test for an incomplete Huffman code expects a window past the last assigned code to decode as symbol 0. Symbol 0 has no code at all in that case. The expected result should follow the real rule: the first entry of the canonical order. Otherwise the suite pins down behaviour the decoder should not have.

In SmallTablesDecodeAsTheCanonicalRuleSays, the case with lengths {0, 2, 2} leaves symbol 0 unused. Symbols 1 and 2 get the two 2-bit codes. Window 0xC000 starts with bits 11, which is past every assigned code. The test currently expects {0, 15}, meaning symbol 0 with 15 bits consumed. That outcome names a symbol with length zero. The rule I want is that an overflowing window resolves to the first entry in canonical order, which here is symbol 1. The consumed length stays 15. I'm only changing the symbol and renaming the case so its label states the rule, not a particular number.

The reference rule helper used by PrefixTableAgreesWithTheRuleForEveryWindow probably encodes the same fallback. I still need to check it and the table builder so the random sweep agrees with the corrected small case. While I'm in that test, I'm also replacing the functional-style size_t(n) with static_cast. That is purely stylistic.